In transient sediment runs, a bed cell that the solver leaves with more of a grain size than the bed could supply makes that column's bed give up more of the size than it holds. The layers then go negative and grains are lost. The bed should never hold less than nothing of any size, and the sediment should still balance.

Today `update_bed` takes each size's bed change straight from the bed cell's transient balance, `dt * settled / (ConvCoef * area)`, and adds it to `BedMove` and `bedlevchange` without limit. When the last solver pass leaves the bed cell too full, the pick-up can exceed what the column holds of that size. That amount is `bedgrain[l]*bedgrain[0]` plus the same for `BedGrainOriginal`. Simply clipping the change would destroy sediment. So I compute all changes first, and where one goes below minus the held amount (beyond `NoChange`), I return the excess to the water through a callback. For the 3D case the callback takes it from the bed cell's concentration, and for the depth-averaged case from the column. Each returns only what the water actually holds, clamped at zero, and the bed change shrinks by exactly what came back.

The header comments need to say that the bed cells are now written too. The balance check elsewhere has to measure suspended volume after morphology, not before. A test should pin a cell that asks for more than it holds. The layers must stay at or above zero and the total sediment must be conserved.